While a COM-port transfer is in progress and its progress window is up, the app still accepts commands: the user can open or create a file, pick a recent file, change the serial port or start another read. Those commands act on documents in the middle of a transfer. Until the transfer finishes, they should be refused with a beep.

The progress dialog, TProgrammatorSessionDlg_, repaints by letting the event loop run. Menu and toolbar commands therefore get dispatched while a transfer is still going. Nothing records that a transfer is active. The destructor is defaulted, and the constructor returns early with no window when there is no QApplication. The simplest and most reliable signal is the dialog's own lifetime. I'll keep a namespace-level counter, increment it at the very top of the constructor before that early return, decrement it in the destructor, and expose a static IsTransferRunning that checks for a count above zero. A counter rather than a bool means nested or overlapping sessions don't clear the state too early. It is touched only from the UI thread, so it needs no atomics.

On the app side, each entry point that opens a document or touches the port checks this first and beeps: OnSerialPort, OnFileNew, OnFileOpen, OpenDocumentFile, OnOpenRecentFile and ReadFromDevice. Other commands that write to the device probably need the same guard. That still needs a look. A test should pin down that the flag is true exactly while a dialog object exists, including the headless case, and false again after it is destroyed.